The operating-system layer is meant to compose no user-facing text, yet several of its functions do. Compiler failures are printed in Chinese from inside the Windows code. Program-start and save failures come back as ready-made Chinese sentences. A finished run carries a Chinese status description. The pause prompt is fixed in Chinese. Reading a file's first lines reports only true or false. As a result, the same words are spread across the POSIX and Windows code, and tests cannot check a failure's cause without matching strings. The layer should report only what happened, and all wording should live in the shared code above it.

Today the header already claims that the seam composes no text of its own, but its interface contradicts that. `Start_program` fills an `error` string with Chinese words and the system's text. `Program_run` carries `status_text` (a rendering like a signal name with a Chinese gloss) and an `error` string. `Compile` returns a bare int, and on Windows it writes its own Chinese messages for a batch-file compiler or a failed start. It also folds every non-zero code, exception codes included, into 1. `Pause` hardcodes its prompt, `Save_text_file` hands back an error string, and `Read_text_lines` returns only a bool. So the wording of failures is split between posix/ and windows/, and a caller cannot tell why something failed except by reading prose.

I want every fallible call to return the same kind of result the rest of the header already uses: an `Outcome` holding a `Failure`. `Failure::Kind` already says which numbering `code` belongs to. A fault the seam detects itself (a save target that is a directory, a batch file where a program is expected, a path UTF-16 cannot carry, arguments that are not UTF-8, an exit code that could not be read) currently has only English `system_text`. I add a separate `Fault` enumeration for those cases, with a small helper that builds such a `Failure`. I keep it separate from `Kind` rather than adding more `Kind` values, because `Kind` describes how to interpret `code`, and a seam-found fault has no code. The English text stays as a fallback.

`Program_run` becomes the one description of a run on both systems. It holds an `Outcome` for "could not start, or its exit code is lost", an `End` of returned, signal or exception, the raw status, and the resource figures. A `succeeded()` method means started, returned, status 0. `Compile` returns this too, so the real status survives. On Windows, exception versus return is decided by the top bit of the 32-bit code, which is how NTSTATUS codes like 0xC0000005 look. `Pause` takes its prompt from the caller, and its comment notes that the interpreter's own `pause` on Windows shows the system's words. The `Set_title` comment now states that the earlier title comes back at exit. I should confirm both implementations actually do that.

The wording moves into the text layer. It needs to give Chinese words per fault and fall back to the system text. It must keep the special batch-file sentences for the pauser and the compiler. For a compile whose exit code was unreadable it should add nothing, since that is not a start failure. On Windows, the compiler's run is moving into its own file so the pauser, which only runs programs, stops linking compile code. `Run_shell_command` goes away there. Probably every caller of `Start_program`, `Save_text_file`, `Read_text_lines`, `Compile` and `Pause` needs updating, along with whoever consumed `status_text`. That text must now be built from `end` and `status` above the seam. The POSIX implementations need the same signatures.

Edge cases: a run that failed to start keeps status -1 and says nothing else, so callers must check the outcome before the status. On POSIX the compile status is the shell's, and a signal-killed compiler reports 128 plus the signal number. The test world should therefore mark any status above 128 as `End::signal`. A Windows exit code that cannot be read must not count as success, even though the compiler message for it is empty.

Tests should pin down the following. The fake world's `Compile` reports the status and the signal end. Start and save failures in the fake world carry kind none with their English text. The text helpers give "不是普通文件" for `not_regular_file`. A batch-file pauser or compiler produces the dedicated sentence. An unreadable compiler status yields no compile message, while `succeeded()` is still false.